Saving or reading an ID3v1 tag misbehaves at the edges. Giving a named pipe as the path can hang the reader or writer. Saving over a file's existing tag opens the file for reading and writing, when the write should be write-only, never creating and never truncating. A file that has shrunk below 128 bytes since it was read is reported as "no longer ends in a tag" instead of as too short. A file too short to hold a tag is treated as unreadable, though saving could simply append one. Errors should name the real cause, and the file must still be closed on every path.

Today `ReadTagRecord` opens the path with `O_RDONLY | O_CLOEXEC` and nothing else. If the path names a FIFO, that open blocks until a writer appears, and the caller waits with it. `WriteTagRecord` has the same exposure. When `fileHadTag` is set it also opens `O_RDWR`, because it reads the three "TAG" bytes back through the same descriptor before overwriting them. Without the flag it opens `O_WRONLY`. So how the file is opened depends on whether a check is needed, and the write path is not always write-only. I add `O_NONBLOCK` to both opens. For a regular file it changes nothing, and for a pipe the open returns at once, so the `S_ISREG` check can reject it.

To make the writer always open write-only, the still-a-tag check has to read through a descriptor of its own. I open the path again read-only and non-blocking, and compare `st_dev` and `st_ino` with the writer's `fstat`. If the file was replaced between the two opens, the check throws rather than vouching for a different file. It then `pread`s three bytes at the tag offset, retrying on `EINTR`. A read error is reported as itself, and a short read or a missing "TAG" throws the existing "no longer ends in a tag" error. One other approach would be to keep `O_RDWR` only for the tagged case, but that is exactly the flag-dependent open I want gone.

Several error paths now carry the wrong error. A tagged file that has become shorter than 128 bytes currently falls into the same "no longer ends in a tag" error. The header should call that case `InputPastEnd`, so I check `size < tagSize` first and throw that. A failing `fstat` is currently reported as `PathFileAccess`. It should report the real errno, leaving `PathFileAccess` for the non-regular case. In `WriteAll`, a `pwrite` that returns 0 leaves errno at whatever it was before. I set `EIO` for that case, and the caller still falls back to `EIO` if errno is 0. The existing ftruncate-back-to-`size` for a part-written appended tag stays.

With more exits than before, the scattered `::close` calls invite leaks. I'll use a small RAII guard in an anonymous namespace that closes on destruction. The success path takes the descriptor back with `Release()` so that the close's own failure is still reported. The test counting entries in `/proc/self/fd` should keep passing on every path.

`OpenForTag` currently adds `O_CLOEXEC` only on the real `open`, so the test hook sees flags without it. I fold it into `flags` first so the hook sees exactly what would be opened. The editor form needs to tell "too short for a tag" apart from other unreadable results, so that it can still allow saving, which appends a tag. A small predicate, `IsTooShortForATag`, checks for `Unreadable` with `ErrNo::InputPastEnd`. The header comment needs updating to list the error numbers.

Tests should pin down several things. The refused write should see `O_WRONLY` and none of `O_CREAT`, `O_TRUNC` or `O_APPEND`, and it should report the permission error. A file read as tagged but now shorter than a tag, or now ending in audio, must be left byte-identical. Short files should get a tag appended. A FIFO path should fail promptly for both read and write instead of hanging.